When one dataset takes the rows of another with takeRows, any index the source dataset kept but the receiving dataset did not name is lost. Lookups by that key then fail. Such indexes should come along already built and keep up with later edits, because a list read elsewhere should arrive complete.

Right now takeRows moves other's indexes into a local vector. It then loops over this dataset's own indexes, and for each one it moves in the map from a built index of the same name. Anything in other's list that matches none of our names is dropped without notice. The header comment agrees with this: it only says that indexes this dataset names but other lacks get built. So a bare dataset that takes from one that opened with addIndex("ID") ends up with no ID index.

I'll flip the loop so it walks other's indexes. A match by name keeps today's behaviour: take the map if it was built, otherwise mark it for building. An index with no match is appended as-is. Its have flag comes from whether its field is resolved, so one with field below zero still gets built with the rest. The header comment needs updating too. The test should take from a dataset indexed on ID into a bare dataset, then find the row by ID. After changing that ID and posting, it should check that the old key now resolves to row 0 and the new key resolves to row 3. That shows the carried index is maintained on edits, not just copied once.